When the database has to create or rebuild an index, as it does the first time a large file is opened, the application stalls for a noticeable time with no sign that it is working. A busy cursor should show for the length of that rebuild, so users do not think the program has hung.

garantirIndice reads the stored SQL of the index from sqlite_master and returns at once if it matches the wanted creation statement. Otherwise it opens a Transaction, drops the index and creates it again. On a large table that rebuild blocks the UI thread, and nothing tells the user it is busy. I want a wait cursor only on the slow path, so it goes after the early return. That way opening a file whose indices are already current never flickers the cursor.

I use a scoped WaitCursor object declared before the Transaction. Its destructor restores the cursor even when execute throws, and it outlives the commit. That covers the whole drop and create, which a manual set and restore around the calls would miss on an exception. I should check that WaitCursor from platform behaves when there is no GUI application, for example in the benchmarks. A test could check that the cursor is set only when the index SQL differs and is always restored afterwards.